On the contract editor, the customer field's text keeps the light theme's colour after the user switches to the dark theme. A chosen customer name becomes almost unreadable, at roughly 1.2:1 on the dark page, and the "Select customer" hint drops to about 3.9:1. Whether it shows the hint or a name, the field should follow whichever theme is in force, so its text stays readable.

The customer field's button takes its text colour when setValue runs. It colours the hint one way and a chosen name another, and the colour it picks is the one from the theme active at that moment. When AppTheme::apply later switches to dark, nothing recolours the button. The label keeps its light-theme colour and sits on the dark page, so a name reads at about 1.2:1 and the hint at about 3.9:1. The likely fix is to have the field work out its text colour from the palette at paint time, or after a palette or style change. Simply re-running setValue from the screen would miss any other caller that switches the theme. I still need to check how the field styles the button today before choosing.

The test opens the editor and covers both cases, an empty value showing the hint and "Asha Traders". For each one it applies the light theme, sets the value, switches to dark and processes events. It then renders the button, takes the commonest colour in the text region as the background, and checks that the strongest contrast there is at least 4.5. It restores the light theme at the end so later tests aren't affected. This needs the pixel-check helpers included.